The effect is gaining a new "preserve HDR" checkbox. It should be on for a new After Effects instance and off in projects saved before it existed. The simulated host cannot show this today. Its settings only hold whatever values the test harness writes into them, so nothing shows how a host fills in parameters a project never saved. I want the simulated host to open a project the way the real host does, both a new instance and an old saved project, so tests can check that old renders stay unchanged and new instances get the intended default.

Today `EffectSettings` can only go one way. `WriteValue` copies a held value into a `PF_ParamDef`, and `BuildRenderParams` uses that to fill the render parameters. Nothing goes the other way, from a definition back into the settings. The harness's `HostSettings` starts from a default-constructed `EffectSettings` and sets each control by hand. So a parameter the controls do not mention just keeps whatever the settings object starts with, not what the host would give it. With a checkbox whose default is 1 but which must read 0 in 1.1 projects, that gap matters.

I will add `ReadValue`, the mirror of `WriteValue`, covering the same kinds: popup, float slider, fixed slider, colour and checkbox. It takes either `value` or `dephault` from the definition. On top of it, `OpenProject` walks the registered definitions and looks each one up by `uu.id` in the table. It refuses if a definition is not found or its kind does not match. Parameters whose disk id is in the saved list are left alone. Every other parameter takes its definition's `value` only when PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS is set and the saved list is non-empty. Otherwise it takes its default. An empty list stands for a new instance, so the flag cannot apply there. I work on a copy and assign it back only on success, so a refusal leaves `settings` untouched. `DiskIdsOfVersion11` gives the ids from `DISK_ID_OFFSET` up to `DISK_ID_CLAMP_BLACK`. It relies on those ids being contiguous, which the enum suggests, but that is worth checking.

The harness's `HostSettings` then needs the host, so it can open a 1.1 project before applying the controls. It should throw if the registrations do not match. A unit test should check that a new instance gets every default, even over a stale value already in the settings. It should also check that an old project gives the flagged parameter its `value`, gives an unflagged missing one its default, and leaves saved ones untouched. A smart-render test should confirm that a new float instance at defaults passes every float through bit for bit.